The catalog-wide tools (find in all folders, link check, duplicates) reach straight into the window's session, so they cannot be built or tested without the whole window. They should work against a narrow view of the catalog: snapshot, reveal, removal hooks, shown entries, shown rows. A missing shown folder should read differently from an empty one. The description pane should also be set in one place rather than by several callers writing to the text widget directly.

Today this file gives the tools free functions over CatalogSession. revealEntry writes the decoded description into controls().desc itself, and removeShownEntries clears that widget. shownFolderEntries returns an empty list both when no folder takes entries and when the folder is empty. The tool commands work around this by checking folderTakingEntries first and then calling shownFolderEntries. To move them onto an abstract view I need shownFolderEntries to carry that difference itself. So it returns std::optional, with nullopt when folderTakingEntries is null, and the caller only runs the check when a value comes back. The "no folder" check then stays in one place.

I am adding SessionCatalogView here. It implements the view by forwarding to the existing free functions, and it owns a ShownEntryRows built from the session. The tool commands previously created that object themselves. I am not rewriting the functions as members: the free functions keep working, and the wrapper stays thin. For the description, I route both spots through session.showDescription and clearDescription. That also drops the QPlainTextEdit include. The entry commands' own text helper has to become a shared decoding that matches the CRLF-to-LF handling; that needs checking in the session code. Tests should pin three things: shownEntries is empty-but-present for an empty shown folder and absent with no folder, reveal still selects and scrolls the row, and the description shown after reveal matches what Properties shows.